Forms without a menu bar, such as the output settings dialog, open as ordinary main windows sized as if they had a menu bar. Enter and Escape do nothing, though users expect them to press the dialog's default and cancel buttons. Dialogs should size and behave like real dialogs.

Today FormWindow sizes every form with kFrameHeight, 690 twips. Per its comment, that is the gap between the form's outer and client size, and it includes a menu bar. A form with no menus loses that bar, so its client area would come out too short. I add a second height of 390 twips for a dialog's title bar and frame alone. The .cpp picks between the two from whether form.menus() is empty. That is the same test that decides whether the window gets Qt::Dialog or a built menu bar, so the two choices stay consistent. For keys, the Form model now carries defaultButton and cancelButton. I declare pressesButton(Control&, int key) so key events from a control's widget can press the matching button. It should probably do nothing when the form has no such button set.

The window's destructor can let widgets deliver last events, such as focus changes, while the Form and its Controls are being torn down. I add a dying_ flag that the destructor sets first, so handlers can ignore those events. A test should open the output dialog from the menu on the offscreen platform, type a folder, press Enter, and check that the listing directory changes.